The Win32 compatibility layer is to be built as a shared library. Its public declarations for SCSI drive enumeration, opening, virtual drive registration and the injectable source do not say which symbols the library exports. Other headers in the layer need the same attention: library loading, volumes, child processes and message queues. The recorder plug-in and the program both call into this layer, so they need it exported consistently. The wanted outcome is that every public free function in these headers can be linked against from outside the library. Behaviour, signatures and default arguments stay exactly as they are.

This header declares a set of free functions: EnumerateScsiDrives, FindScsiDrive, OpenScsiDrive (with its mode and error defaults), ScsiSystemErrorText, RegisterVirtualScsiDrive, UnregisterVirtualScsiDrive and SetScsiSource. None of them carries any visibility or export marking. Once the layer is a shared library built with hidden default visibility, or on a platform that needs explicit exports, consumers cannot link to these functions. The recorder plug-in is one such consumer. It registers a virtual recorder and probably calls RegisterVirtualScsiDrive.

I'll use one shared macro, WIN32_API, taken from win32/export.h. I'll put it in front of each public declaration, the way the neighbouring headers for libraries, drives, processes and message queues are doing at the same time. One macro keeps the export policy in a single place, and the static-versus-shared build switch lives there too. A linker version script or a .def file is the other option, but then the export list sits apart from the declarations and drifts from them. Types here such as ScsiDriveInfo and ScsiSource are plain aggregates with no out-of-line members, so they need no marking. ScsiDriveHandle is a class whose methods may be defined in the library, so I still need to check whether it should get the class-level export the way ChildProcess and MessageQueue get it. I'll leave it alone for now because I'm not certain.

Default arguments on OpenScsiDrive stay in the declaration, and I'll only realign the continuation line. The include goes at the top, ahead of the standard headers. export.h itself has to define WIN32_API for both building and consuming the library, and it also needs an empty fallback for static builds. The build scripts must define the matching "building the library" symbol only when compiling the layer. That also needs a look.

The best test is link-level: a small executable or plug-in, built outside the library, that calls EnumerateScsiDrives, RegisterVirtualScsiDrive and SetScsiSource against the shared build. It should link and run. A symbol check on the built library should also list these names as exported.